The compatibility context's data members use bare names such as data, width, height, offset, state and path. These are the same names as the constructor's parameters and as common locals in the drawing code, so reading a function like Blend, ClipBox or CGContextFillRect, it is hard to tell a field from a parameter or a local. The font and line objects used for text have the same problem. Members should be clearly marked as members, and all code that touches them should follow. Behaviour, pixel output and the C API must stay exactly the same.

CGCompatContext is a plain struct deriving from compat::CFObject. Its fields are named data, width, height, rowBytes, space, info, offset, premultiplied, state, saved, textMatrix, textPosition and path. The constructor takes parameters with most of those same names and initialises data(data), width(width) and so on. In the body it then writes state.clipX1 = width and state.clipY1 = height, which quietly reads the parameter rather than the field. The values are equal, so nothing is wrong today, but the reader has to work that out. The same overlap appears in CTLineDraw, which has a loop variable called offset right next to code that uses the context's own offset array elsewhere.

I want every member to carry an m prefix: mData, mWidth, mHeight, mRowBytes, mSpace, mInfo, mOffset, mPremultiplied, mState, mSaved, mTextMatrix, mTextPosition and mPath. I also considered making the fields private behind accessors. I'm not doing that, because the extern "C" functions such as CGBitmapContextGetData, CGContextSaveGState and the path builders work on the struct directly through compat::ContextOf. Wrapping every field would be a much larger change than the naming problem calls for.

The rename has to be applied in every place at once, or nothing compiles. That means the struct declaration in the header, then this file. Here that covers the constructor, the destructor's CGColorSpaceRelease, ClipBox, Blend and Read, and DeviceBox, which reads ctx.state.ctm. It also covers the bitmap getters, save and restore, the CTM and clip functions, the fill colour setter, CGContextFillRect's fast and slow paths, and the text matrix and position accessors. The path-building file uses c.path and c.state in Device, HasCurrentPoint, the move, line, curve and close functions and CGContextFillPath, so it changes too. I'll rename CTCompatLine's font, colour, range, glyphs, offsets and width in the same sweep, since the line-drawing code reads both objects together. The compiler will catch anything I miss, but I still need to grep for other users of these fields, such as the rasterizer or any test helpers.

One detail needs care in the constructor body. After the rename, width and height there still mean the parameters, which hold the same values as mWidth and mHeight, so the clip box starts out exactly as before. The nested State fields (ctm, clipX0, fill, stroke, antialias and so on) are not members of the context itself, so they keep their names. Subpath's points and closed stay as they are too. Local variables like the loop variable offset in CTLineDraw also stay, and now they no longer look like fields.

Behaviour must stay identical. Blend's weight formula, Read's unpremultiply rounding and the opaque fast path in CGContextFillRect should be untouched apart from the names. The same goes for the rule that a lone move-to pops its subpath. I shouldn't slip in any cleanup along the way, because that would make the rename harder to review.

For tests, the existing rendering tests should pass without edits, and that is the real check. Pixel buffers from rect fills, path fills and CTLineDraw should match what they produce now. So should the values returned by CGBitmapContextGetWidth, GetHeight, GetBytesPerRow, GetBitmapInfo and GetClipBoundingBox, and the save and restore behaviour. A clean build with shadowing warnings enabled would also confirm that the member and parameter overlap is gone.